The case table in the TextMode test that checks CR/LF reading is written one entry per line. That layout does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, so that formatting checks pass and later edits don't stir up whitespace noise.

The test ReadingTurnsCrLfIntoLfAndWaitsForTheByteAfterACr iterates over a const array of Case entries. Each entry holds input, a flag for whether more input follows, the expected output, and the consumed count. Right now every short entry sits on its own line. The formatter packs short braced initializers several to a line and aligns them into columns. The two entries with trailing comments about CRs stay on their own lines. So the current layout is just unformatted, and the fix is to let the formatter's packing stand.

This is whitespace only. Every case keeps the same strings, flags and counts, and the loop and its assertions do not change. I'll take the formatter's output as is and not hand-tune it, since tuning it by hand would only be undone on the next format run. I won't add a comment to force one entry per line either. Nothing else needs to change, and the test should pass exactly as before.